The TDS endpoint can only run SQL batches. RPC requests, such as the remote procedure calls client drivers send for parameterised queries and stored procedures, are not handled today. The endpoint should accept them and pass them to the engine session. It should send back what the call produces: result sets, the procedure's return status, output parameter values, and the right end-of-procedure markers. Drivers rely on all of these.

The adapter in this file wraps an sqlengine session as a BackendSession. Its StreamForwarder turns engine events into BatchSink calls, but every DoneInfo goes through sink_.statementDone. That means everything reaches the wire as a plain Done. Return status and output parameters have no path to the sink, and BackendSession exposes run(batch) but no call. The sink interface is gaining a kind-aware done, plus returnStatus and outputParameter. statementDone stays as a non-virtual helper meaning a plain Done, so existing callers of statementDone keep compiling. BackendSession is gaining a pure virtual call(RpcCall, sink), so this adapter has to implement it.

For done I map sqlengine::DoneKind::Procedure to DoneProc and InProcedure to DoneInProc, and let anything else stay Done. I forward returnStatus directly. Output parameters go through wireColumn, the same helper that result-set columns probably use, so their types match. In call I convert each RpcParameter to an sqlengine::CallParameter. Its type is the T-SQL declaration text from declaredType, because the engine probably wants a declared type and not a wire type. I reserve the vector up front and reuse StreamForwarder so batches and calls share one event path. Tests should check three things. First, an engine procedure call yields DoneInProc inside the procedure and DoneProc at its end. Second, the return status arrives. Third, an output parameter keeps its name, type and value.